When two installed versions each tell the supervisor, right after starting, to switch to the other, the supervisor keeps switching between them forever. Each version is relaunched again and again without end. A version that crashes soon after starting is already set aside after a few quick ends. A version that hands over soon after its start should count the same way, so that one of the pair is eventually set aside and the programs stay with the other. The log should say that the child was moved to another version.

Today a child is recorded as awaited-ended only in handleAppStreamError. Once its error stream closes, the current Run gets its end time and what it wrote, is pushed onto m_ended (capped at 8), and m_run is reset. When handleChildEnd later matches the pid, it calls m_endHandler with a quick-end flag taken from ended minus started against m_quickEnd. upgrade() closes the pipe and relaunches with no such record. A hand-over is therefore never seen as a quick end, so two versions that point at each other never trip the set-aside logic.

I'll move that bookkeeping into a helper, keepEnded(bool movedAway), and call it both from the stream-error path (false) and from upgrade() just before m_pipe.close (true). Run gets a movedAway flag. handleChildEnd then puts "was moved to another version and " in front of the how text, so the log makes clear why it ended. One point needs care: the stream-error path used to reset the whole Run. The helper should only set pid to -1, because the directory has to stay known while the child is being closed. Once pid is -1, a second call does nothing, so a stream error that follows an upgrade's close won't record the child twice. I still need to check that nothing else depends on m_run being fully reset after a stream error.

For the test, I'll install two versions whose service writes an exit notice naming the other version and then waits for end of input. The test asserts that " is set aside: " appears within the timeout and that the moved-away text is logged. It then checks that the service start markers stop growing over a later interval, so the switching has actually stopped.